The input-file helper can only read a file whole: it reads forward from the descriptor's current position and then closes the descriptor. The XML reader for large scores should open a file once and come back to it later, to read the content of left-out measures a window at a time, without holding the whole file in memory. For that it needs to read the whole file from a descriptor it opened and keep that descriptor open. It also needs to read a given range of bytes at any offset, whatever the descriptor's position is. Reading whole files by path must keep working as it does now.

Today `readUpTo` is a static helper that calls `::read` in chunks of at most 1 << 30 bytes and retries on EINTR. `readWhole` uses it to read `size` bytes, then tries one more byte and expects none. That way a file that grew or shrank is refused. After that, `readWhole` closes the descriptor itself. Both `readAll` overloads get their descriptor from the open helpers and leave the closing to `readWhole`. So a caller can never reuse the descriptor, and every read depends on where the descriptor's position happens to be.

I'm turning the helper into a public `BcInputFile::readAt(fd, offset, into, count)` built on `::pread`. It keeps the same chunking and the EINTR retry, but each chunk is read at `offset + done`. I prefer this to `lseek` plus `read` because it is one call per chunk and leaves the position alone. A reader that mixes a whole-file read with later window reads then never has to track or restore the position. `readWhole` becomes two `readAt` calls: the body from offset 0, and one extra byte at `size` that must come back as 0. The growth check stays intact.

Since `readWhole` no longer closes the descriptor, every caller must close it. The `BcArray` overload closes after reading. The `BcString` overload now delegates to a new `readAll(int fd, long long size, std::string&)` and closes afterwards. The new overload leaves the descriptor open for the XML reader, which probably keeps it and closes it in its destructor and in `clear`. `readAt` takes `void*` so callers can pass any buffer.

For edge cases, `readAt` answers -1 for a negative offset or count, and when `count > LLONG_MAX - offset`, so `offset + done` cannot overflow. A zero size reads nothing and matches, so the old `size <= 0` shortcut isn't needed. A negative size, however, could compare equal to -1, so the fd overload rejects `size < 0` up front. Tests should pin down the following. A range read in the middle of a file returns exactly those bytes. A read past the end comes back short. Negative ranges give -1. A whole read succeeds even after the position has moved. A file longer than the given size is refused. After reading, the descriptor is still open and usable.